Journal line amounts are changing from bare integer paise fields to a typed money value. The statements code (aggregation, closing stock, ledger view, registers, aging) still reads the old fields and no longer builds. It must read the new amounts and give the same sums and balances in whole paise.

In this file, aggregate adds each line's drPaise and crPaise into the ledger's aDr/aCr or bDr/bCr, depending on which periods the pick mask matches. accClosingStock nets drPaise minus crPaise into books, and into opening for entries before the year. JournalLine now holds dr and cr as Paise values that carry an integer v. So these reads must change, and the totals must stay plain int64 paise, because rupees() and absv work on that.

I could write l.dr.v at every site, as some callers elsewhere do, or use Paise arithmetic, (l.dr - l.cr).v. For the statements I would rather add small drOf/crOf helpers next to beforeYear and absv. Then every statement file reads a line's amounts in one way, and a later change to the representation touches one place. The sibling ledger, register and aging code needs the same treatment. Tests should check that trial balance totals and closing stock figures are the same as before.